The simulator test suites each repeat the same per-test setup and teardown: a scratch directory holding the shipped device file and a port list, plus four VANTOREL_* environment variables set and then cleared. I want that setup to live in one shared place, so that the suites cannot drift apart and new tests can reuse it.

Right now, the init() of both the charger-reset test and the simulator test builds a TempWorkDir. It copies resources/device/device.txt into it and writes ports.txt with that suite's port lines. It then sets VANTOREL_PORTS_FILE and VANTOREL_SIM_CALL_LOG, unsets VANTOREL_SIM_FAULT, and sets VANTOREL_SIM_PAUSE_MS to "0". Each cleanup() unsets all four again. The only thing that differs between the two suites' init() is the port lines. A plain helper function could do the setup, but the teardown would still have to be repeated by hand. So I'll put both in a class derived from TestSupport::TempWorkDir. The constructor takes the port lines, and the destructor clears the environment when the test deletes its work directory.

A constructor can't fail a QVERIFY. Instead it records a ready flag, which requires isValid(), the file copy and the ports.txt write to all succeed, and the tests check isReady(). The environment variables are set even when ready is false, because isReady() fails the test before anything uses them. The charger-reset cleanup still needs to stop any leftover charger before it deletes the work directory. The existing tests are enough to confirm that behaviour is unchanged.